The viewer window gives no way to manage devices during a session. There is no menu to see or redirect USB devices, and the user is not told when the remote machine is recording the microphone or has a smartcard forwarded to it. The smartcard insert and remove hotkeys from connection files also do nothing in the viewer. Wanted: a devices menu in the viewer's menu, a plain on-picture notice shown while the microphone is recording or a card is in use, and working smartcard hotkeys. Kiosk mode must still keep the user from opening choosers.

Right now SpiceViewer::setSession wires up the clipboard, tells the session whether the window is shown, and creates MonitorWindows. After that it has nothing to do with devices. The overlay menu carries key entries and "Try again", but nothing about USB. runHotkey handles Menu and None and ignores the smartcard actions. The connection-file parser is gaining smartcard-insert and smartcard-remove keys, so the viewer has to act on them. The session probably already sends DevicesChanged messages with a DevicesStatus, but the viewer never listens for them.

I'll build a DevicesMenu in setSession, because that is the first point where a session and the current connection both exist. It needs a UsbMonitor reading "/sys". Its submenu goes after a separator at the end of overlayFrame->menu(). That moves "Try again" off the last slot, so the existing test that takes menu->actions().constLast() has to search by text instead. The menu's notices go to transferStrip->note, which already shows brief messages, so I don't need a new notification path. For tests I'll expose devicesShown(), which returns the menu's describe() text. It returns an empty list before any session exists.

Kiosk mode is the awkward part. setKiosk can run either before or after setSession. If it runs first, the menu is created with the current kiosk value. If it runs after, setKiosk forwards true to the existing menu, and a null check covers the case where no menu exists yet. A kiosk must not open a chooser, and the menu handles that itself once it knows.

The sign is a QLabel I create in the constructor with an object name so tests can find it. It gets a semi-transparent red style, is hidden at first, and sets WA_TransparentForMouseEvents so clicks on the top-right corner still reach the remote machine. I could have drawn the notice in paintEvent instead. A child label is simpler to size with adjustSize, and tests can read its text directly. showDeviceSign builds the text from the Recording and CardInserted flags, joined with a middle dot. It returns early when neither the text nor the visibility would change, which keeps repeated DevicesChanged messages from flooding the log. Otherwise it logs at INFO, sets the text and visibility, and calls placeDeviceSign. placeDeviceSign anchors the label 8 pixels from the right and top edges and raises it above the picture. wordsEvent already handles Resize for the try-again button, so I'll place the sign there too, only while it is visible.

For the hotkeys, SmartcardInsert and SmartcardRemove both log and then call session->smartcard(true or false). I also need to check that the HotkeyAction enum and the hotkey parser actually produce these values. It is probably worth a look at whether session can be null when a hotkey fires before setSession. The other cases seem to assume it is set.

Tests need to cover several things. The menu's entries should reflect what the process reports, including the reasons a device cannot be redirected. The sign should appear while recording or while a card is in use, and disappear when neither applies. A kiosk should open no chooser. The smartcard hotkeys should reach the process. A process that ends should take the sign with it. The random-message stress test should also start sending DevicesChanged with arbitrary flags and device lists, to check that nothing leaks or crashes.